Every benchmark carries its own copy of a prompts class that answers the main window's questions without a modal loop. The copies have already drifted apart: one runs scripted dialogs, one keeps reports, one keeps only warnings. Each must also be edited by hand whenever the prompts interface changes, such as the file-name questions. The benchmarks should share one such prompts class.

Right now this benchmark defines ScriptPrompts. It discards unsaved changes, refuses overwrites, returns empty file names and an empty database name, and records the last warning. For runDialog it returns script && script(dialog). Its openFileName and saveFileName overrides take two arguments. The file-name questions are about to gain a third string parameter, so with override these copies would no longer compile. I would have to fix three near-identical classes, one in each benchmark.

Instead I'll put a single prompts class in its own header and include it in place of userprompts.h. It will be the union of the three copies: the script hook, lastWarning, and lastReport filled by inform. In the benchmarks that never set a script, runDialog still returns false, because an empty std::function is false. That matches the old behaviour of the silent and report-catching versions. Here, OpenWindow only changes the type of its prompts member; the scripted dialogs work as before. To check it, I'll build all benchmarks. The scripted transaction dialogs should still be accepted, and the report benchmark should still capture text in lastReport.